When the program saves a file, its writer's open may take away a file that merely has the name of one of the writer's temporaries, even where the startup sweep would leave it. A user's own fresh file of that name should stay, whatever its mode. This includes a file beside a settings file that the user keeps in a dotfiles folder through a link. A file with another hard link belongs to someone under that other name, so neither the sweep nor a save should remove it, however old it is. The two should judge such names by the same rules.

The sweep tests already pin down that a fresh file named like a writer's temporary stays, whatever its mode, and that only old leftovers go. What they do not pin down is the writer's own open. When AtomicFileWriter opens a target, it probably clears leftovers of that target's name by a rule of its own. That rule can differ from the sweep's, so a user's file the sweep would spare can vanish the moment the program saves.

The case that shows it is a settings file kept elsewhere through a symlink. A stored file is written through the link, so the temporaries sit beside the link's target in the user's dotfiles folder, not beside the link. That folder is the user's, and a file such as ".~settings.json.0badf00d" there may well be theirs. I want the writer's open to decide by the sweep's rules. The alternative is to tighten the writer's rule separately, but then two rules about the same names would drift apart again.

A hard link is the other gap. A file of a writer's name whose link count is above one is reachable under another name, so removing this name takes nothing from the disk. It does take that entry away from whoever made it. Age says nothing about that case, so the check has to look at the link count for both the sweep and the writer's open. Once the other name is gone, the file is an ordinary crash leftover again, and the sweep should take it.

For the dotfiles test I build a folder with settings.json and a symlink to it from the root. Before writing, I read the file through readStoredOwnFile and assert it is seen as a link, because a link is written through only after a read in this run judged it. The check is ownJsonCheck with just "eula_version" as an integer. I run the test with modes 0644 and 0600, since a writer's temporary probably carries a private mode and the mode must not count as evidence. After writeStoredFile, the link must still be a link, the target must hold the new bytes, and the user's file must keep "the user's".

For the hard-link test I link root/hard.txt to Presets/.~hard.txt.0badf00d and put a real hard.txt in Presets. I age everything with sweepTwoDaysLater. The sweep must then report zero removed and zero bytes. An open, write and commit on Presets/hard.txt must succeed and leave both names with the user's bytes. After unlinking root/hard.txt, the same sweep must report exactly one removal, which shows the file was spared only for its other link and not because the sweep missed it.

The new test needs StoredFile.h for the stored-file calls. The shared rule itself lives in the safe-files code, and every place that removes temporaries by name still needs a look so that none keeps a private rule. The settings checks elsewhere are taking extra arguments to ownJsonCheck for keys that are always written, but this test passes only the one argument. I should confirm that the one-argument form still means what this test expects.